When a stop signal reaches the driver, the main window shows the exit window, as it does for a close request. Pressing Cancel hides that window and leaves local_exit unset. The stop of the running jobs stays set, though, so every job started after that ends at its first wait. From then on the driver looks alive but does no work. Cancel should take the whole request back: after Cancel, the driver should go on working as it did before the stop signal came.

Today ExitDialog takes only the local_exit event. Its Cancel button is wired straight to QWidget::hide. That is enough for a plain close request, because nothing else has been set by then. A stop signal also sets state.stop_jobs before the close reaches MainDialog::Procedure as kWmClose. The existing test checks that Cancel leaves local_exit clear, but nothing ever clears stop_jobs. Jobs presumably wait on that event, so each new one returns at once.

I considered having MainDialog or the front end reset stop_jobs when the dialog closes. The dialog owns the Cancel decision, though, and hiding the dialog does not by itself mean Cancel was chosen. So I give ExitDialog a second reference, stop_jobs, held next to local_exit_. The Cancel handler becomes a lambda that resets stop_jobs_ and then hides the dialog. Resetting without checking whether the event was set is fine: after a plain close it is already clear, and Reset leaves it clear. I also update the header comment so the constructor says what Cancel takes back.

With a second constructor argument, every caller has to pass it. WindowedFrontEnd already keeps a pointer to state.stop_jobs, so it passes state.stop_jobs as well. The fixtures in the main dialog test and the load dialog test pass state_.stop_jobs. Any other constructions of ExitDialog in the project still need a look. One edge case I can't settle from here is a job that is already running and has seen the stop before Cancel. Resetting afterwards won't undo that, and that needs checking in the job code. The intent is only that later jobs are no longer cut short.

In the standalone close test I add a case after the existing Cancel check. It sets state_.stop_jobs, sends kWmClose through window_->Procedure and clicks the cancel button. It then expects both local_exit and stop_jobs to be clear. Because this sits before the File, Exit part, a leftover stop would also show up in the later steps. The monitor test is unchanged apart from wrapping a long line, as are the reflowed Dispatch lambdas in the fixture.